The generator's main window class is called `Generate`, a verb that reads like an action, not a widget. In tests and in the program entry point, `Generate generator;` is confusing. The class should get a name that says it is a window, used the same way everywhere it is created.

The class is a `QWidget` subclass holding the length box, the scroll bar, the Generate and Close buttons, and the option radio buttons. Its name, `Generate`, collides in meaning with the "&Generate" button caption and with `PasswordGenerator`. So a line like `Generate generator;` in the caption tests tells a reader nothing about being a top-level window. Renaming it `GeneratorWindow` matches what it is and how `main` uses it. A shorter `Window` would be too generic next to the other window classes these tests already drive, such as `ProgressWindow`.

This is a pure rename. The header declaration, constructor, destructor, `defaultSource`, `addOption`, and every `&Generate::` slot in `connect` calls must change together. So must the uses in `main`, the source tests and these caption tests. Anything else that names the type, probably build files or other tests, still needs a look. Behaviour should not change, so the existing tests need no new assertions. They just have to compile and pass under the new name, including the test suite still labelled `GenerateWindow`.